The privacy switch on the account page is called "toggle switch", but it doesn't toggle. A click only asks for the other value, and the switch changes only when told to. The name misleads readers and should say what the widget is for.

Today the widget subclasses QAbstractButton. Its `clicked` handler emits `requested(!m_on)`, and only `setOn` changes `m_on` and repaints. A refused change therefore never shows. The name ToggleSwitch suggests self-toggling, which is the opposite. I'd rather rename it to something tied to its role on the account page than add a flag or keep a generic name that invites misuse. Its behaviour stays as it is: the constructor, `setOn`, `isOn`, `paintEvent`, the size hint and the `requested` signal all stay.

The rename has to reach every place that names the class. That means the class declaration and its definitions, and the forward declaration in the account screen header. It also covers the `privacySwitch` return type, the `m_switches` hash, and the construction and `connect` to `requested` in `makePrivacyCard`. Anything that matches on the class name still needs a look, since Qt stylesheet type selectors and `metaObject()->className()` change with it. Tests that call `privacySwitch` need the new type too. A test should pin that `privacySwitch(name)` still returns the widget for each privacy row. It should also check that a click emits `requested` with the opposite value while `isOn()` stays unchanged.